Every terrain test sets up its scene by hand. Each one declares the settings, wires them into the terrain and builds the heights. The copies have drifted, and some never attach display settings. Tests should get a ready-made scene, flat or from given heights, with one consistent setup.

In this file, StoppedWaterKeepsTheDrawnWater declares a simulation_settings and a terrain. It points t.settings at s, builds the heights from Landscape(24, 20, 3) and calls BuildFromHeights. It never sets display_options. The history, scene-file, scene-object and step tests repeat the same few lines with small differences. The scene-file tests already have their own local scene struct, so the cleanest fix is to move that struct into the shared test header and give it height and flat-level constructors. I'd also have its default constructor wire display_options, so no test forgets it.

Here I replace the setup with QorTest::scene sc(24, 20, Landscape(24, 20, 3)) and a structured binding of s, d and t. That keeps the rest of the test body unchanged. stop_water is now set after the build, where before it was set before the build. The test should still pin down that stopped water leaves the drawn vertex_data of clusters[0] alone across the step driver.